The UI tests can check that focus returns to its place after a window is minimized and restored. They cannot check what happens to keys typed while the window is minimized and still active. Letters, arrows, Ctrl+Tab or an Alt mnemonic could switch a page, move a list selection or type into an edit with nobody seeing it. We want the dialog, pages and wizard tests to prove that such keys change nothing and that Return brings the window back with the focus intact.

Right now MinimizeAndRestore posts SC_MINIMIZE and waits for IsIconic. If activatedWhileMinimized is set, it brings the frame to the front through a temporary other window. Then it posts SC_RESTORE and waits for the restore. A new helper needs only the first half, so I'll split that half out as Minimize and have MinimizeAndRestore call it under ASSERT_NO_FATAL_FAILURE. Copying the activation dance into a second place is worse, because the two copies could drift apart.

TypeWhileMinimized minimizes the window and waits until it is the foreground window, since the keys only reach an active window. It then types a mix of keys. The letters include S and X, which probably clash with mnemonics in the demo. It adds arrows, Ctrl+Tab, and Alt+O, which is not a window-menu item, so the window itself is asked about it. Last it presses Return, which restores a minimized active window. Input is handled in order, so once the window is no longer iconic, every earlier key has been processed.

The wait has to end on three conditions: the window is restored, the caller's changed() reports a visible change, or the window is gone. This keeps a failure fast and readable instead of timing out. Each caller then asserts that the text or selection, and the tab, are unchanged, that the window is not iconic, and that focus is back where it was. The pages and demo tests also check that the next key still works.